Every time the drive bookkeeper filters a relay action list, it first counts the closed relays across the whole module, even when the list has no close or no drive limit applies. That count is then never used. Filtering should skip that full pass when it cannot matter, because filtering runs often.

Right now the PowerUsageTracker constructor that takes RelayStates always calls closedRelays. That helper lives in an anonymous namespace and scans every relay byte eight at a time. RelayDriveBookkeeper::filter builds a tracker on every call, so each filtered list pays for a scan of the whole module. The count only matters when a close is checked against a finite limit. A list with no kClose, or an infinite_ bookkeeper with the limit at max, never uses it. I want the caller to decide whether to count. So I'll rename the helper to countClosedRelays, take it out of the anonymous namespace and declare it in the header. I'll add a tracker constructor that takes a ready count, and have the RelayStates constructor delegate to it. I'm choosing this over giving the tracker a lazy count, because that would put the decision inside acquire under the mutex.

In filter I'll start the tracker at zero unless the bookkeeper is finite and the list has a close. I'll also add an overload that fills a caller-owned list, so the allocation can be reused. It has to clear that list first. Tests should pin down three things. The popcount still matches across 8-byte boundaries and ragged tails. A finite limit still rejects closes past the count. Lists made only of opens, and infinite mode, keep every action.